The trailing comments in the butterfly gradient record's declaration do not line up. The comment on `amp` sits further right than the rest of its group, the comments on `name` and `slewRate` use their own columns, and the seven segment members are padded one space wider than they need. The header should read exactly as the project's formatter would write it, so that reformatting leaves it untouched and later edits show only real changes. Nothing about the record's fields, order or defaults should change.

The `ButterflyGradient` struct holds only plain fields, some with default initialisers and trailing comments. The problem is purely one of layout. In the first group, `amp` has its comment pushed several columns past the one `dataPoints` sets. `name` and `slewRate` have no commented neighbours, yet each is padded out to a wide column of its own. The seven `PrimitiveGradient` members, `ramp1` through `ramp4`, line up with each other, but one space further right than the longest of them, `sliceSelect`, needs. Hand edits over time probably left these columns, and a formatter pass would keep rewriting them as noise in unrelated changes.

I will not nudge the columns by hand. I will let the formatter settle them: trailing comments on consecutive lines align to the longest declaration in the run, and a lone commented line gets the usual two spaces. That gives `amp` and `dataPoints` one column, puts `name` and `slewRate` two spaces after their declarations, and tightens the segment block to `sliceSelect`. The same pass probably touches neighbouring sources too, such as brace placement on function definitions and include ordering, so I should check each touched file for unintended edits rather than assume only whitespace moved.

The record's meaning must stay the same. No field is renamed, reordered or given a new default, and the comment text stays word for word. A test can only pin down that nothing changed: the build still compiles, the existing butterfly calculation tests give the same results, and running the formatter again leaves the header as it is.